The configuration store is still exposed as `TDataModule1`, declared in "store/data_module.h". That name says nothing about what the class holds. It should go by a descriptive name, so that forms, frames and tests read as working with the configuration store rather than with an opaque "data module".

The `openUspd` helper in this test support header takes the store as `TDataModule1&` and includes "store/data_module.h". It reaches `data.tblUSPD`, locates the row by `id_uspd`, and clicks through the open-USPD dialog on `form`. Other places depend on the same type: `TMainForm`, `TDevConf` and `TIfaceTop` constructors, the node-definition lambdas in `TMainForm::nodeDefs`, and the server-store tests. Once the class becomes `ConfigStore` in "store/config_store.h", this helper has to follow. Otherwise it will not compile against the new header.

I am doing a plain rename rather than adding a typedef alias. An alias would keep the old name alive and leave call sites mixed. Member names like `tblUSPD` and `ADOConnection1` stay as they are for now, so the body of `openUspd` does not change. Any remaining uses of the old name and header, including comments and test names such as `TheDataModuleEditsAStoreOnTheServer`, still need a search. The existing tests that open a USPD through this helper should pass unchanged.